The validator's files each handle PF_Fixed 16.16 values in their own way. Some keep a private constant for one, and others divide by 65536.0 wherever a value is printed. The conversion should live in one shared place so that range messages, value descriptions and generated values all read fixed-point numbers the same way and cannot drift apart.

In this file a file-local `kOne` set to 65536 sits in the anonymous namespace. `OutOfRange` turns the fix-slider bounds into text by dividing `valid_min` and `valid_max` by 65536.0 by hand, and it bounds angles with `360 * kOne`. The findings code has the same hand-written division for fix sliders, angles and points. The value generator declares its own copy of `kOne`. None of these is wrong today, but it is the same fact written in several places. I am moving it into a shared `api/FixedPoint.h` with `vfixed::kOne` and `vfixed::ToDouble`, which fits PF_Fixed as an SDK type better than any validator header does.

Here I drop the local constant, include the header, and call `vfixed::ToDouble` for the bounds text. The angle check uses `vfixed::kOne` with the same half-open [0, 360) test. In the generator, a `using vfixed::kOne` keeps its body unchanged. Behaviour must not change. A test should pin the "is outside a..b" text for a fix slider with fractional bounds, and confirm that an angle of exactly 360·65536 is still rejected.